Today, uninstalling removes the registry keys and values, INI entries and file associations the installation wrote. Whatever another program or the user had there before is lost with them. The uninstall script should record what was there before each change, so that uninstalling puts those prior settings back instead of deleting them.

Today OperationRowsOf fills OperationRowTexts only with the rows to replay. These are the registry rows as written, the INI rows with their file expanded, the environment rows and the association rows. Nothing records the state those rows overwrite, so the uninstaller cannot tell a value the product made from one it replaced. The struct is getting registryFormer, iniFormer and associationFormer, and OperationRowLines writes each ahead of its block. So here I only need to fill them, by calling RegistryFormerLines, IniFormerLines and AssociationFormerLines from the new SFormer.h.

Timing matters. These functions read the machine, so they have to run while OperationRowsOf builds the texts, before the rows are performed. I should check where the caller sits relative to performing the ops. The functions also have to respect a continued run. When the earlier script already has the same row, its records stand, and the product's own value must never be recorded as a former one. A test should pin this down: install over an existing value, reinstall, then uninstall. The original value should come back, and a key that was already there should be kept.